In the protocol tree, selecting an item currently lights up more than its name. The highlight takes in the item's icon, the empty part of the row to the right of the label, and the connecting lines and expand buttons to its left. The tree should show selection the way a classic tree control does. Only the label text and a small margin around it should be highlighted. The icon should look exactly as it does unselected, and the rest of the row should stay unlit. This keeps the view readable and matches the behaviour users expect from this tree.

Today CTreeCtrl is a QTreeWidget that hides its header and otherwise paints items with Qt's defaults. The default delegate fills the whole cell with the Highlight brush when an item is selected, and that cell spans the icon and the full width of the column. Separately, when QTreeView draws a row it asks the style for SH_ItemView_ShowDecorationSelected to decide whether the branch area (lines and buttons) shares the selection colour. Many styles answer yes. Both of these have to change, because they come from different places.

For the cell, I'll use a QStyledItemDelegate that paints the decoration itself with the matching icon mode. It takes the text rect from the style's SE_ItemViewItemText and narrows it to the text's horizontal advance plus a margin derived from PM_FocusFrameHMargin. It clips that to opt.rect and fills only that area when the item is selected. The focus rect should hug the same label rect, not the whole cell. For the branches, a QProxyStyle returning 0 for SH_ItemView_ShowDecorationSelected is simpler than overriding drawBranches. It also leaves everything else to the underlying style. The colour group should follow State_Active so an unfocused tree still paints its inactive highlight. Both still need installing in the constructor, which I still need to look at.

The test should pin down the visible result, not the implementation. It selects TCP through GetSlotItem(1) and grabs the row before and after. It renders at the device pixel ratio, so every boundary is scaled. No pixel should match the Highlight colour before selection. After selection there should be highlight between the icon's end and roughly the label's width plus slack. The icon area should be byte-identical to the unselected image. Nothing should be lit to the right of the label. Nothing should be lit left of the row on its centre line, where the branch lines sit. Exact equality against the palette colour keeps it simple, though anti-aliasing only ever reduces the counts, which suits the bounds chosen.